Every paged club list repeats the same steps when a load answers: it checks whether the answer is still current, ends the pull-to-refresh header and footer, and hides the screen spinner. Those steps should live in one shared place, so that no list can drop the rule that a stale answer must not end the newer load's UI.

Today MyClubViewController::finishLoad and MoreViewController::finishLoad each call m_pages.finish, return false when a newer load has started, and otherwise end both refresh controls and call OVUtils::hideHudWith(view()). The only difference is that More ends the footer before the header. The copies can drift apart, and only one of them carries the comment on why a stale answer is skipped. I am putting this on PagedListLoad itself, next to finish(). The header takes only forward declarations of PullRefreshView and View plus <memory>, so its includes stay light. Passing the header, the footer and the screen view in is better than having PagedListLoad own them, because the counter keeps no pointers to UI and both controllers keep their members.

Both controllers then shrink to a single forwarding call. In More, the header now ends before the footer, which probably does not matter. Other paged lists may repeat the same pattern and are worth a look. A test should pin two cases. A load answered after a newer begin() returns false and leaves the header, footer and spinner untouched. The latest load ends all three, and if it succeeded it also moves the page counter.